The code has dead leftovers that add noise and can hide real warnings: unused locals silenced with `(void)` casts, a group box member that nothing uses, and comments that promise things the code does not do. I want this cleared out. The app must behave exactly as before, while the code and its comments say only what is true.

In `MainWindow::BuildMenus`, the previous-box and next-box actions are kept in `previousBox` and `nextBox` pointers that are never read, then cast to void to quiet the compiler. The `add` helper already registers the action with its shortcut and lambda, so I can call it and drop the return value. The shortcuts (Ctrl+PageUp and Ctrl+PageDown) and the wrap-around through `save::kBoxCount` stay as they are.

The same kind of cruft sits in other files. `MemberPage` builds a `storedStats_` QGroupBox that never goes into a layout, and it has a `const bool party` that is only cast to void. `SlotKeys` has a `(void)watched` after its final return, which is unreachable, so I leave the parameter unnamed instead. Its constructor should be `explicit`. Its comment mentions arrow keys moving between slots, and the `ShowNumber` comment mentions a focus exception. I need to check both against the code, probably trimming them. Nothing here has new behaviour to test. A build with warnings on should be clean, and a manual check that box navigation still wraps is enough.